When the upgrade probe hits a failing upgrade, such as a full disk or a file-size limit while the working copy is written, it does not exit cleanly with the reason. The test harness needs it to print the Portuguese error message, exit with code 1, and leave the data untouched.

Today the probe's "atualiza" path calls atualizabd::atualizar and returns 0. Nothing catches an ErroAtualizacao. A failing copy therefore escapes main as an uncaught exception. The test can then only see an abnormal end, not a normal exit with a message it can check. The test wants a normal exit, code 1, and stdout starting with "Erro ao gravar a cópia de trabalho: ". So I wrap the call in a try. I catch only ErroAtualizacao, print erro.mensagem() with printf, and return 1. Any other exception stays unexpected and should still surface.

Under RLIMIT_FSIZE, the default SIGXFSZ action kills the process before write ever returns an error. So I call PrepararProcesso() from shell/Programa.h first. I expect it probably sets up the same signal handling the real program uses, so the write fails with an error instead, but I still need to check what it does. The test also checks that dados.mdb is byte-identical afterwards, that no leftover copies remain, and that no dados.bck appears. That relies on CopiaTemporaria removing its partial copy when the write fails.